When `orx decode` writes an animation's sound tracks as WAV files, every byte each track's ring gives up is kept in memory until the end. A long animation, or several long tracks, can therefore use a great deal of memory or run out of it entirely, even though the sound is only being copied out to files. Decoding should keep memory flat however long the sound is. It should still write the same WAV files. If the sound cannot be kept or written, it should report an error with a meaningful errno rather than fail silently.

Right now the capture sound table gives each track a CapturedTrack that holds a WavSound, and capture_drain appends every chunk from GlintSoundTrackTake into sound.pcm. The rate, channels and bits set in capture_table go into that same WavSound, so the whole track becomes one in-memory WAV that is serialised at the end. Memory therefore grows with the length of the sound. The other sound paths are moving to streaming: write_sound_wav feeds write_wav_stream from a reader callback, and the encoder keeps tracks in stores. Capture should do the same.

The data arrives while the animation is decoded, but the WAV can only be written afterwards, so I still need somewhere to keep it between the two. A temporary file per track does the job. It is opened with std::tmpfile on the first bytes, so silent tracks never create one. It is written as the rings drain, then rewound and streamed out through write_wav_stream with an fread callback. That lets CapturedTrack keep just a WavFormat for the header fields. Since it now owns a FILE*, I make it non-copyable and have its destructor close the file. It already lives behind unique_ptr, so that fits. I could write each WAV directly while draining, but then the header would need a size fixed up after the fact. Going through write_wav_stream keeps one header writer for every path.

The failure paths matter most. If tmpfile or an fwrite fails, I record spill_failed and keep draining anyway. The ring must still be emptied, and taken must still count the bytes. At write time a failed spill reports EIO. fflush or fseeko failing returns false with the errno they set. A read error would only look like an early end of data to the stream writer, so I check ferror afterwards and turn it into EIO. A track that delivered nothing has no file, and the callback returns zero, so it gets an empty WAV. Whatever limit write_wav_stream applies at the 4 GiB WAV size probably covers long captures too; I should check that. Callers that read captured.sound must switch to write_captured_wav, and they need a look.

Tests should check that a decoded track's WAV matches the old output byte for byte, including a track with no sound. They should also check that a spill that fails makes the write return false with errno set.